Each XPath evaluation that builds nodes, through node constructors or document construction, or that parses text into documents, today hands those new documents to the context document. They stay there until the source document itself is freed. Running many queries against one long-lived document therefore grows its memory without bound, even after every result has been freed. I want the documents an evaluation makes to live exactly as long as the result that refers to them, and no longer. Repeated evaluations should leave the context document as it was, and results must stay valid for as long as they are held.

Right now construction_document and construct_document create a fresh document and file it under the context document through xpath_adopt_document, which wraps quorvel_document_adopt_child in a process-wide pthread mutex. Parsed documents go into the context's kept_documents through fn_keep_document. At the end, xpath_context_keep_for_result adopts the ones the result needs into c->document. The source document therefore owns everything ever built against it. The mutex exists only because concurrent evaluations on one source document all adopt into the same owner. The fix is to make the result the owner. I give quorvel_xpath_result a documents field. The first kept document becomes the holder and later ones are adopted under it, which needs no memory. xpath_result_free then frees that chain after the items, because synthetic attribute and namespace records may point into those documents.

Constructed documents should no longer be adopted straight away. They should go into the kept list like parsed ones, so I move fn_keep_document's body into a shared xpath_context_keep_document that both the function code and the constructors call. Its growth step frees the document and returns false when realloc fails, so callers only need to report out-of-memory. keep_for_result then hands needed documents to the result instead of to c->document. Since it no longer touches the context document, its early return on a null document goes, and it takes a non-const result. A document that cannot be adopted stays in the kept list and cleanup frees it. With no shared owner left, the global mutex and the pthread include can go.

Callers that move items between results also have to move ownership. gather in another file moves nodes from per-node evaluations into one set. It needs to create its result up front and call xpath_result_take_documents whenever it moved items. If that adoption fails, the documents stay with the source result, and I need to check that this is harmless there. Tests should evaluate a constructor repeatedly on one document and free each result, checking that nothing builds up and that sanitizers stay clean. They should also confirm that a held result's constructed nodes remain valid after the evaluation's cleanup, and that gathered results keep their constructed nodes alive.